In the budget plan system settings window, deleting a step or swapping it with its neighbour should write new step numbers only while every row involved still holds the number the window listed it with. The window should follow the same rule as the other step-path windows, so that a list changed meanwhile by someone else is never renumbered wrongly.

Today Command34_Click calls session::RenumberFollowingSteps, and Command32_Click calls session::SwapStepNumbers. Both pass the step id and number as separate integers. The session header is being reshaped so that every row is handed over as a listed step, meaning its id paired with the number the window listed it with, never a number read afresh. A delete can also come from a step listed without a number, in which case no number is lowered. So this window has to pass {*id, *number} and {*neighbourId, *neighbourNumber} as pairs. The reimbursement path window changes the same way. I prefer one argument shape to keeping the loose-integer overloads, because the pair makes the "as listed" contract part of the call and no caller can mix in a fresh read.

This window still dereferences number and neighbourNumber. It probably checks earlier that they are present, but that needs a look. The recordGone and rowGone handlers stay as they are. Tests should pin down three things. A swap writes nothing and reaches planStepsChanged when either row's number has changed since listing. A delete removes the step but lowers no other number while another step still holds the same number. A delete of a step whose number has changed writes nothing.